The game always shows its text, and pictures that contain text, in Japanese, and there is no way to choose English when starting it. Players should be able to pick Japanese or English on the command line. Japanese stays the default, and any other choice is refused with a clear one-line error.

The command-line parser is table-driven. Each row of kOptions names an option, says whether it takes a value, gives its help text and points to a handler that fills a field of CommandLine. Adding a language choice therefore means one new row plus a handler. Two other files also have to change: CommandLine needs a language field that defaults to Japanese, and main has to pass that field on to the run settings so RunGame can use it. I write ChooseLanguage as a named function rather than an inline lambda because it has to reject bad values with its own message, "--lang needs ja or en, not '...'". Anything other than "ja" or "en" is an error. I do not quietly fall back to Japanese, so typos show up at once.

The generic parser probably handles a missing value, the --lang=en form, and the later-wins rule when the option is repeated. A test should pin down all of that. It should check the default Ja, that "--lang en" gives En, that "--lang=en --lang ja" ends up as Ja, the exact error text for "fr" and for a bare --lang, and that the help text lists "--lang ja|en".